The test helper that turns a drawn element into a text line tags a dot with " dotted" whenever its style is 2. A dot looks the same whatever the line style, so dots should never carry that tag. Otherwise expected outputs are misleading and break when an unrelated style is still active.

Today `descrivi` builds the line from the element's kind and geometry, then adds " w", " c" and " dotted" suffixes whenever width, colour or style differ from 1, 15 and solid. The style test is simply `e.stile == 2`, with no check on `e.tipo`. A "P x,y" dot therefore picks up " dotted" if it is drawn while a dotted style is in effect. That is probably what happens once the plan drawing starts calling `disegna_contorni` for the dotted control perimeter. Line style means nothing for a single point, so the suffix is noise. It also makes tests depend on state left over from earlier calls.

I'll skip the suffix for `Elemento::Tipo::punto` only and leave width and colour reporting alone, since those might still matter for a dot. I'll also state the rule in the comment at the top. Lines, boxes, circles and arcs keep the tag. A test should check that a dot drawn with style 2 prints without " dotted" and that a line with style 2 still prints with it. Some expected strings in existing tests may need updating.